When an application registers its own file format and its reader fills in the DPI fields of the IO parameters, the image view that loads the file does not take on that resolution. Built-in formats do carry their resolution through to the view, so a registered format behaves differently and the loaded image reports the wrong DPI. I want a successful load through a registered format to give the view the resolution the reader set. This should hold whether the file is loaded by extension, as an explicit file type, or from a stream. A read that aborts should leave the view's resolution as it was.

Today ReadRegistered runs the format's ReadProc into a side bitmap with the shared Params. Afterwards, if AutoAdjustDPI is on and the read did not abort, it calls AdjustDPI, and then it calls UpdateAfterIO. The reader writes DpiX and DpiY straight into the params fields, as an application's reader would, and nothing copies those values onto the view. The view therefore keeps whatever resolution it had before the load. The built-in readers probably reach the view through some other step that ReadRegistered never takes.

My fix is to copy the params' resolution to the view after any read that did not abort, so a registered load ends up where a built-in one does. The copy goes after AdjustDPI when auto-adjust is on, so the view receives the adjusted values. The copy must not sit inside the AutoAdjustDPI condition, because the resolution should reach the view whether or not auto-adjust is set. That means restructuring the guard into one block on !Aborting that holds both steps, with ApplyParamsDpiToView as the copy. I should still check that ApplyParamsDpiToView does what the built-in paths do, and that it handles a view-less IO without trouble.

The main edge case is an aborted read. The reader may already have touched Params before it failed, and the view's DPI must stay as it was. Keeping the copy under !Aborting covers that. UpdateAfterIO keeps running in both cases, as it does now.

The test registers a small format whose reader takes two bytes as DpiX and DpiY and calls Abort when the data is short. It removes the format again when the test exits. It starts each case from a view set to 96 and loads by extension, as an explicit file type, and from a memory stream, each with a whole input and a cut one. It then checks Aborting, and that the view reports 150 and 75 after a whole read or still 96 after a cut one. The check runs on all three load paths because they may reach ReadRegistered differently.